Dropping two files onto the window at once (here an out.png and an out.xpm) is ambiguous, because the shell cannot tell which one the user means. The window should refuse such a drag when it enters, not pick one at random. A test should show that refusal.

The shell test already drags a single file over the window and checks that both the drag-enter and the drop are accepted. It then checks that the shell shows the dropped sample and prints the size messages. Nothing yet covers a drag that carries more than one URL. Whatever the enter handler does with a list of several files probably goes unchecked, so a multi-file drop could slip through and open just one of them. I think refusing at drag-enter is the honest answer, because the user then sees the drag is not accepted instead of getting a surprise.

For the test I reuse the same mime data and set two local file URLs in the temp folder, out.png and out.xpm. I send a fresh QDragEnterEvent to shell.window and verify it is not accepted. I send no drop, because a rejected enter never leads to one. The following check, that Texts() from index 3 is still two size messages, pins down that the refused drag prints nothing extra. I still need to look at the enter handler to confirm it counts URLs rather than only checking the first.